Every program that links the HTTP client pays at start-up to load libcurl and the libraries it pulls in (TLS, name look-up, Kerberos, LDAP…), even if it never goes online. That load should happen only when a connection is first needed. A program that knows it is about to go online, such as NimboDesk while its sync start timer runs, needs a way to start the load early so its first connection does not wait. If the library cannot be loaded, connect should report why.

Today the header's connect() documents kInitFailed for a client library that did not start. In the implementation, libraryStarted() calls curl_global_init once, and libcurl is linked directly, so the dynamic loader brings in it and its dependencies at process start. I'll load libcurl.so.4 with dlopen and take each curl entry point I use through dlsym into a table of function pointers. The library stays loaded for the life of the process, because it keeps threads and handlers of its own. The problem text from dlerror, or the name of a missing symbol, goes into the kInitFailed result, and the header comment should say so. Calling through pointers means defining CURL_DISABLE_TYPECHECK, since curl's setopt checking macros no longer apply.

I'm adding a public preload() that starts the load on a thread of its own and returns at once. A second call does nothing. The first connect() must wait for a load already under way rather than begin a second one, so I need a once-style guard that both paths share. SyncController will call preload() just before it arms its start timer. The test should come first in its file, so the load is still under way on the preload thread when the first connection is made. It calls preload twice, then checks that a request still succeeds.